In the settings store tests, the two expectations that check the exact bytes written to the ini file split their expected text across two adjacent string literals. The second literal sits two columns further right than the first one it joins, so the continuation looks misplaced. It should line up under the first literal. The tests' behaviour must not change.

TheFirstSaveCreatesAUtf16FileWithTheKeysInOrder and ASaveReplacesValuesInPlaceAndAppendsNewKeysToTheSection each compare Bytes(IniPath()) against "\xFF\xFE" plus Utf16Le of a long string. That string is written as two adjacent literals. The compiler joins them into one, so the expected bytes are exactly the same whatever the indentation. The problem is only visual. The continuation literal is indented two columns past the opening quote of the first literal inside Utf16Le(. A reader might take it for a separate argument or part of a wider expression, when it is really just the rest of one string.

I shift each continuation line left by two columns so its quote sits directly under the first literal's opening quote. That alignment is the usual convention for split literals and is probably what the project's formatter produces. I am not rewrapping the strings or moving the break point. The expected text, with its CRLFs and key order, stays easy to compare against the ini layout as it is. No logic, strings or other tests change. Nothing new needs pinning, since the asserted byte sequences are identical before and after.